Playback of a screen often stops before the sound has finished. On an all-ones screen the last second or so is cut off, which can ruin a load on a real Spectrum. The stop timer should never end a sound that is still being heard. It should only catch an output that has gone silent without reporting it. Some smaller points go with this. Pressing the keyboard's Play key again while playing should stop playback, as a media key does. The bit count's tooltip should give the full play time, such as "plays 34.4 s". Save should be unavailable when nothing is loaded, and should not report an error.

Today, starting playback arms `OffTimer` with `OffTag = wave->Length / 1000 / interval` ticks. Each `OffTimerTimer` call decrements the tag and clicks Play to stop once it reaches zero. The output can also end the sound itself through `Player.Finished()`. The trouble is that `Length` is not the time the samples take. Every pulse half is rounded to whole samples, so the real sound runs longer than `Length`. For an all-ones screen at 22050 Hz the comment I want to add puts the gap at roughly 1.2 s. The sound server also starts late and holds a buffer. The timer therefore fires while the tail of the signal is still audible.

I don't want to simply pad `Length` by a guess. I want to count the ticks from the wave itself: `DataSize / SampleSize / SampleRate` gives the real duration, and I add a fixed allowance for the server. I'll guard against a zero sample size or zero rate, and round the tick count up, never down. Even so, a fixed count can still be wrong on a slow server. So when the count runs out, I'll ask the player whether its output is still advancing. If it is, I'll give it one more tick and ask again. The timer then becomes a real safety net: it fires only when the output has stopped moving and never said so. The output's own end stays the normal way for playback to stop.

The tests have to pin this down. The old test that counted the ticks down to the stop no longer describes the contract, so I'll split it. One test keeps checking that `Player.Finished()` stops playback, counts one stop and leaves the timer inactive. A new test loads an all-ones screen. It asserts that the sample duration exceeds `Length` by more than a second, and that `OffTimerTag()` covers the sound plus a margin of several seconds. It then has the fake player report that it is still advancing and runs well past the tag. The image must stay on stop. Once advancing turns false, one more tick must stop the sound with exactly one `Stops`. The old assertion that compared the tag with `Length` has to go.

The Play key currently does nothing while a sound is playing. I'll make it toggle instead. In the keyboard test, the second press should now stop playback and return the image to Play. A third press should start playback again, and Escape should still stop it, which brings the counts to two plays and two stops. Ctrl with the key must still return false.

For the tooltip, I'll compute the play time from the signal's samples and format it to one decimal. The test checks it against `ScreenSignal` for a zero screen. It also pins the literal texts "plays 34.4 s" and "plays 61.1 s" after switching to Inverted, so a change in rate or rounding shows up.

Saving with nothing loaded currently produces an error. Instead, `SaveBtn` should be disabled. `UpdateAudioButtons` already reacts to whether a screen is present, so refreshing the actions from there is probably the natural place. The save failure test then expects no error from a click or from triggering `SaveAction`, and every later error index moves down by one. The test file also needs QLabel and QAction includes.